The POP mailbox tests have grown long and repetitive. Every test starts the Dovecot fixture and fills it in two steps. The fill helper checks each added message inside a void function, so a failed add does not stop the test that called it. Two tests read the same mailbox twice over. The failure table spells out every column for every row. The TLS and failure cases use one message while the others use five. I want a shorter, more uniform suite that covers the same behaviour and stops cleanly on setup failures.

Right now each test calls `server.start()` under QVERIFY2 and then calls `fill(server)`. That helper runs QVERIFY on every `addMessage`. QVERIFY only returns from the function it sits in, so when an add fails, `fill` returns and the test keeps running against a half-filled mailbox. The message that gets reported is also the bare macro text rather than the server's error. I want start-and-fill as one step that returns a bool, so the caller wraps it in a single QVERIFY2 with `server.error()`. That covers the start failure, and probably the add failure too, depending on what the fixture records. I could instead check `QTest::currentTestFailed()` after each call, but that adds a line at every call site and the server's message is lost. The helper takes the TLS mode with Off as the default, so the TLS and failure tests can use it too.

The message set is larger than the tests need. Five mails, two of them full order bodies, test nothing about POP that three mails don't. I keep three. One ordinary order mail, one with a lone dot line and a dot-led line (the byte-stuffing case), and one with an accented name. The accented literal has to stay split before the final "a". Otherwise the hex escape `\xad` would swallow it. The comment explaining that stays with it. With three mails, removing number 2 leaves ids 0 and 2, which reads clearly in a single comparison.

`readsEveryMessageAsSent` and `keepsMessageIdsAcrossSessions` each set up a server and list it, so I merge them. One session lists, checks that the unique ids are distinct and number `kMessages.size()`, retrieves every message in order, and closes. A second listing must give the same ids. Removing 2 and closing must leave ids 0 and 2. Retrieving `after.at(1)` must still give the third stored message, which pins down that numbers are recounted while the id follows the message. I drop a few checks that other assertions already cover or that add little. One is the explicit entry count, since distinct ids equal to the message count already imply it. Others are the per-retrieve error check, the message count after the read-only session, and the explicit `number == 2`. In the delete test, the trailing empty-list check after close goes too. The server count of 0 already says it.

The TLS test now loads all three messages. It expects the full count, retrieves message 2 (the dot-stuffed one, which is worth reading over TLS), removes 1, and expects one fewer on the server. The failure tests load the full set as well and compare against `kMessages.size()` at the end instead of 1.

For the `explainsFailures` table I move to a small row helper with defaulted trailing arguments. The serverTls, security and expected columns come first. Password and trusted default to empty, and serverDown defaults to false. An empty password now means "keep the fixture's right one", so the test only overrides `account.password` when one is given. The catch is that no row can test an empty password as the wrong one, which no row does today. The columns are reordered, so the QFETCH order follows. I also fold the port choice into one expression: the TLS port only when the client uses implicit TLS and the server speaks it, otherwise the plain port.

The slot list shrinks by one. Nothing outside this file should depend on the slot names. What the suite must still pin down is dot-undoubling, UTF-8 names, stable unique ids across sessions, deletion only on a normal close, no deletion after a failed session, and each failure text naming the server when no trusted certificate is given.